The latency sweep runs every combination of base rate, oversampling factor and chain inside a single test. A failure therefore only shows up as a loop index buried in one long test, and ctest cannot run the combinations in parallel. The test also skips itself when the product bundle is missing, so a broken build can pass silently. Its checks are thin as well: the right channel carries the same signal as the left, so a channel swap would go unnoticed, and the reported latency is never compared with what it should be when there is no oversampling. Each combination should be its own named test case, a missing bundle should fail the test, and the assertions should be tighter.

Right now LatencySweepTest is a plain fixture with one TEST_F, EveryFactorAndChainAtEveryRate. It builds a vector of SweepCase values in a loop and calls Sweep on each one. The rates run from 44100 to 192000, the factor index runs from 0 to 8, and single band and multiband IIR run at every rate, while linear phase runs at only two. That single test has a few problems. A failure in one combination shows up only through the failing line's message, the entire sweep has to run before anything is reported, and the test runner sees just one test, so it cannot split the work. SetUp loads the VST3 module again for every fixture instance, and if the bundle does not exist it calls GTEST_SKIP, which turns a missing build into a green result.

My plan is to make the fixture a TestWithParam<SweepCase> and move the case-building loop into a free function, SweepCases. That function feeds INSTANTIATE_TEST_SUITE_P through ValuesIn. The case list stays the same as it is today. Test names have to be valid identifiers, so Name needs to change: it currently produces strings like "44100 Hz, 2x, single band", and those contain spaces and commas that gtest rejects. I will switch the format to "44100Hz_2x_SingleBand". I will also add a PrintTo that uses Name, so failure messages show the readable case instead of raw bytes. RecordProperty can then use a fixed key, "latency", because each case has its own test.

Loading the module once per suite is cheaper than loading it per case, and the SoundTest fixture already does it that way, so I will follow that pattern. The module becomes a static member that is loaded in SetUpTestSuite and reset in TearDownTestSuite. SetUp then asserts two things: that the bundle exists and that the module loaded. Load's error text is no longer available at SetUp time, so the load message becomes the fixed string "the product bundle does not load". The same switch from skip to assert belongs in the other fixtures that check FERROLITH_PRODUCT_BUNDLE, so that a missing bundle fails everywhere.

For the channel check, I will scale the right input channel to kRightImpulse, which is -0.5 times kImpulse. With a different sign and size, any swap or mixing between the channels shows up. The processed right-channel peak will be checked against kRightImpulse. The tolerance there is 5% for the IIR split, whose all-pass smears the peak, and 2% for the other chains. The bypassed right sample has to match exactly. peakAt presumably looks at magnitude, so the negative impulse should still be found at the latency, but I need to confirm that when I make the change.

I also want the latency value itself pinned. With osIndex 0, only the linear-phase crossover should add any delay, so the latency must be exactly zero for single band and multiband IIR and greater than zero otherwise. Every oversampled case should also report a positive latency, which the same branch covers. The existing checks remain in place: peak position on both channels, bypass position, and the delta segment staying under 1e-6 of the impulse after the ramp.

To summarise what the tests will pin down: the position of the processed and bypassed impulse on each channel, its size and sign on each channel, zero latency only where no stage delays the signal, and a silent delta. Each of these is checked per rate, factor and chain, so a failure names the exact combination.